Start-up reads settings only from the user's own INI file. A package cannot ship default tool paths or options in the system-wide XDG config folders. Those files should supply any key the user's file lacks, and they must never be written. Tests also need a way to create them without the machine's real system files getting in the way.

Today the test helper only points XDG_CONFIG_HOME at a temporary folder. Once start-up also reads the folders listed in XDG_CONFIG_DIRS (or /etc/xdg when that is unset), a test run could pick up whatever the machine has installed there. So the sandbox has to set XDG_CONFIG_DIRS as well, to two empty folders inside its own temporary directory, system0 and system1. Using two folders lets tests check that the first folder wins over the second. An empty value would not work, because the fallback to /etc/xdg would bring the real system back in.

I'm giving the header a systemIniPath(index) that returns the "Velmora 1/Velmora1.ini" path under each folder. I'm also adding a writeSystemIni that creates the parent folder first, the way writeIni does. Tests should cover these cases:
- a system file used on its own
- the second folder used when the first has nothing
- the user's key beating a system key, even when the user's value is empty
- keys gathered across all files
- failure messages still naming the user's INI
- system files left unchanged after settings are saved